Queuing a page's packed references makes the caller pass a separate count that has to match the references, and the function returns a success flag that nobody checks. Make the count come from the references themselves, and make stopping a silent no-op.

Right now QueueInitLinks takes the packed references together with a std::size_t count, and returns a bool. It returns false when AcquireWorker refuses the permit and true otherwise. The caller in QueueFoundLinks passes links.size() alongside a TkxPackedReferences built from the same links, so the count is redundant and could drift from what is actually packed. The caller also ignores the result. Its comment already says that references refused because the scan stops stay counted, so the bool carries nothing useful.

I'll give TkxPackedReferences a Count() accessor over its references_ and read the count inside QueueInitLinks before the references are moved into init_stack_. Then I'll change the return type to void, with an early return when the permit is refused. I'm keeping the header comment in step with this. QueueInitLink keeps its bool, since that one frees the item. A test should check that the queued count equals the number of packed links, and that a stopped fetcher accepts the call without queuing anything.